A mass refresh freezes the application while it sends queries. The pacer that spaces out the burst sleeps on the calling thread between batches, so no replies are read and the interface stops responding until every query is out. The pauses are still wanted, but waiting them out must not block the event loop.

Right now TQueryPacer takes a sleep callback that by default blocks the calling thread. AfterQuery calls it whenever a pause is due, and SendBurst runs the whole send loop synchronously through it. While that loop runs, no replies can be read. Keeping the callback and passing a non-blocking one would not help, because a callback cannot hand control back to the event loop and resume later. So I'm making the pacer a pure calculator. AfterQuery returns the pause due in milliseconds, or 0 for none, and the caller schedules the wait. The constructor loses the sleep parameter and keeps only the optional debug log.

Because the pacer no longer sleeps, the sending loop has to move to something driven by the event loop. Mass refresh then has to handle replies that arrive mid-burst, count each server only once, and cancel bursts that are still running when a new refresh starts. In the pacer test, RunBurst should record a pause only when the returned value is positive, and it should still check that Pauses() matches the number of recorded sleeps. The debug-log test simply drops the no-op sleep argument.